The first mutex a program creates can stall for milliseconds on a busy machine. It does a one-time process-wide setup, and that setup costs more when the process has several threads running. The setup should happen while it is still cheap, so mutex creation never pays for it. Every mutex must still pair its releases with its waiters the same way.

Right now make_mutex holds memory.lock and runs a function-local static initializer. That initializer registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and stores the result in g_waiters_fence. So the registration happens the first time any mutex is made, and by then the program has usually started other threads. With several threads the kernel has to synchronise all of them to register, which can take milliseconds on a loaded machine. That cost lands inside a mutex constructor, and it happens while memory.lock is held.

I want the registration moved to a namespace-scope static whose initializer runs during static initialization, before main. At that point the process has a single thread, and no mutex has been created yet unless another translation unit's static initializer made one. That keeps the property that matters: g_waiters_fence is settled before any release or waiter reads it.

One edge case needs a look. A mutex created from another translation unit's static initializer could run before this one, because ordering across translation units is not fixed. The old lazy static avoided that problem, so I should check whether any such constructors exist. Once the change is in, make_mutex no longer carries the registration at all.

A test should pin down that g_waiters_fence already holds its final value when main begins, and that it does not change after the first mutex is made.